The ledger's JSON output is assembled by hand from string pieces. That makes it fragile: an earlier workaround was already needed for a false overlap warning from g++ 12. It also leaves escaping of item names to a separate helper. I want the JSON built as real JSON values while the output itself stays exactly as it is today. That means the same key order, amounts that always carry a tenth (2.0, not 2), the same empty objects and arrays, and only valid UTF-8 in item names. The command line should also refuse an absurd split, such as 1001 players.

Right now `ledger_json` concatenates strings. `amount_json` takes `tenths_text` and appends ".0" when there is no decimal point. `units_json`, `value_json` and `listed_json` stitch braces and commas together, and item names go through `json_string`. It works, but it is brittle. The comment in `listed_json` about g++ 12 shows the string approach is already costing effort.

I'll switch to `nlohmann::ordered_json`. The ordered variant matters because consumers and tests expect coins, worth, total, base, promised, unvalued and so on in the current order, and a plain `json` would sort the keys. `amount_json` can return `tenths / 10.0` as a double. The library writes the shortest round-trip form, which gives "100.5" and "0.3", and it keeps "2.0" for whole values. Item names go through `utf8_replaced`, probably because the library refuses invalid UTF-8 when dumping. Per-cent shares should keep the "%.1f" rounding, so I'll format them that way and parse the result back into a double.

Some edge cases have to survive the move. Zero units are still skipped, so an empty map stays `{}`. Empty base and promised lists must still come out as `[]`, not `null`, so I start from `json::array()` and `json::object()`. The test should pin one complete JSON string for a ledger that has unvalued magic items, an "in" unit and a three-way split, so that whole amounts, key order and empty containers are all checked at once. I'll also add `--split 1001` to the refused arguments, so an oversized split is rejected like `--split 0`.